The constants and legal-holiday tables load only from the database the application object owns, with no parameter, so the exchange windows and tests cannot point them at another connection. Loading should take the database explicitly, and the tests that reload these tables must keep working.

Today the tests reload reference data by calling m_constante.Load() and m_pSarbatori->Load() with no argument, which probably means each loader reaches into the application object for its connection. The other change introduces a ContextSchimb built from the application by ContextAplicatie, which suggests the exchange windows are meant to work from a context instead of reaching into the application object. Loaders tied to one hidden connection block that. So I am making Load take the database it reads from, and every caller now has to pass one. In these tests that is f.s.App().m_db and theApp().m_db, the same connection the rows were just inserted through. That way the reload sees those rows.

I prefer an explicit argument to keeping a default. A default would hide which connection a caller relies on and defeat the point. The test behaviour must not change. After ISR alone is inserted, adding the month still reports the missing constants. Once SMN is inserted and the list reloaded, the month opens without a restart. The holiday test should still treat 2024-05-01 as non-working. Other callers of both Load functions still need a look and an update.